While the detector is shown, every tick redraws the detector overlay and recomposites it onto the trace picture, even when no point has moved. The per-pixel transparent copy wastes time on bounds checks. The displayed picture should stay exactly the same, but be produced faster, including when the overlay lies partly or fully outside the picture.

Right now CopyTransparent walks every source row, and every source pixel of the rows that land inside the destination. For each one it works out the destination coordinate and checks it against the destination bounds, and only then tests the pixel for the transparent white. That per-pixel branching is pure overhead, because the visible region is simply a rectangle. I'll compute it once: x runs from max(0, -at.x) to min(src.width(), dst.width() - at.x), and y is clipped the same way. I'll also offset the destination row pointer by at.x, so that d[x] and s[x] share one index and the inner loop only compares the low 24 bits with Colors::White. Before offsetting the pointer, the row has to be clipped to [x0, x1), so the only dereferences land on valid pixels. If there is no overlap at all, x1 ≤ x0 or y1 ≤ y0, and the loops do nothing. That needs <algorithm> for std::max and std::min.

This change goes alongside caching the detector drawing and a compose function that memcpys the trace picture in and then lays the overlay over it. The test should place the source at negative offsets, past the right and bottom edges, and fully outside. It should then count the copied pixels against the expected intersection area, minus the white corner only when that corner lands inside.